The catalogue tests read back what a stored model holds by calling query methods on the running store, such as `modelDetails` and `picture`. That ties the tests to how the store answers requests, not to what was actually written to disk. If the store's query surface is reshaped, tests that only want to compare records against the stored rows break for the wrong reason. The sample-catalogue test should check each listed model against the stored records on their own terms, and still require every listed trim to exist in the store.

Right now the sample-catalogue test walks every built-in brand, its series and their trims. For each trim it asks `service.store().modelDetails(trim.id)` and asserts that the optional is set. It then compares the trim name against the stored name, and the twelve specification rows built by `expectedRows` against the decoded detail answer. Each trim costs one store query, and the helper's parameter type is `service::ModelDetails`, which is the store's own answer type.

I want the tests to see stored models through a small test-side reader, `stored_catalogue.h`. It returns `service::StoredModel` values. For a whole store it returns a map keyed by model id, and for a single model it returns an optional. The import tests already move to `test::storedModel(store, id)` and `CatalogueSnapshot::picture`. In this test I load the whole map once, before the brand loop, instead of looking up each trim separately. That reads the store only once, and the shared map is then just a lookup table. `expectedRows` takes `StoredModel` instead, and it probably keeps the same fields (name, price, seats and so on). That still needs a check against the new type.

The one edge case is a listed trim with no stored record. Before, that failed through `ASSERT_TRUE(stored)`. Now I use `ASSERT_NE(found, storedModels.end())`, so a missing record still stops the test with that trim's `SCOPED_TRACE` attached. After that I keep a pointer to the found value, so the later `stored->` comparisons read the same way as before. The test should still pin down that every listed trim has a record, that the names match after CP936 conversion, and that the detail rows match.